The command line reports settings differences only by their English field names, such as "alias 05". A script reading JSON output needs a stable machine key for each differing field, such as "alias05" or "receiverType", so differences line up with the settings object's members.

Right now settingsDifferences and sentDifferences build each FieldDifference from three things: the field's name and its value in each of the two settings. The receiver row uses a local receiverName helper that gives "FLEX" or "POCSAG". For JSON output I want each difference to carry the same key the settings object uses. So I carry field.key, which the table now fills (for example "alias%1" with two digits, and "receiverType"), as a fourth member of the difference. The receiver row uses receiverField().key.

I am deleting the local receiverName because the settings header now declares a public receiverName. A local copy would then clash with it or drift from it. FieldDifference itself needs a key member; its definition still needs a look. A test should check that a changed alias and a changed receiver type report keys equal to the matching settingsObject members.